The archive fuzz target has to put every input into a memfd and reopen it through /proc/self/fd. That ties it to Linux, costs a file round trip per input and can abort on I/O errors. Archives should be openable directly from bytes already in memory, and the fuzzer should do that.

Today the fuzzer keeps one static memfd. For each input it truncates the memfd, writes the data with a pwrite loop and calls DatDatabase::open on the "/proc/self/fd/N" path. The writer's open_archive_bytes helper does much the same through a TempFile. Both exist only because opening takes a path and DatDatabase holds a common::File. I plan to put a ByteSource abstraction under DatDatabase. It will have a file-backed implementation and a memory-backed one. There will be a second open overload that takes std::unique_ptr<const ByteSource>, and the path overload will forward to it. ChainWindow will read through the source with helper read_exact_at/read_at_most functions instead of File's methods. File itself shrinks to a single read_some_at, which does one preadv, returns 0 past INT64_MAX and leaves EINTR to its callers.

In the fuzzer I borrow the input span rather than copy it, because the database lives only inside the call. With that, the unistd, mman and string includes go away. The things to test: a short or empty buffer still fails in the header, not in an abort; reads past the end of the buffer give fill_buffer; and memory-backed results match file-backed results for the same bytes.